In the sector browser window, a screen reader announces the sector number field and the sector dump without names. The field should be read by the caption beside it, and the dump by a clear name, so that blind users can find and use both.

The TSectorBrowserBase constructor builds the CurrentSectorEdit line edit next to the CurrentSector label, and it builds a TSectorViewer. Nothing ties the label to the edit, so assistive tools announce an unnamed text field. The viewer has no text of its own and no caption beside it, so it is announced with no name at all. Other windows are getting the same fix: progress bars and lists are being paired with their captions or given names.

Where a visible caption already exists, I make it the buddy of the widget. Setting the buddy lets the label name the field and also routes the label's mnemonic, if it has one, to the edit. The viewer has no caption to pair with, so I give it the accessible name "Sector Dump". A test should check that the sector edit's accessible name comes from the CurrentSector label's text and that the viewer reports "Sector Dump".